When the record's changed texts (Anno, Auth, Copy, Name) are written into its EXIF, IPTC and XMP blocks, nothing keeps a block within what one JPEG marker can hold. A long caption or a large EXIF thumbnail yields a block a JPEG writer cannot store. A caller writing JPEG should be able to ask for blocks that fit a marker. The EXIF thumbnail should be given up first, and only then should texts be cut, never mid-character. The caller should learn that a text was shortened.

At present, KX_MetaTextsIntoBlocks builds the blocks with the changed texts at full length. Its only flag is KXMETAINTO_MAKEEXIF, and nothing bounds the size of the result. A JPEG marker payload is at most 65533 bytes. An XMP packet also has its identifier in front of it, so it has to stay within 65502. I mean to add a second flag, KXMETAINTO_JPEGMARKERS, and a Shortened field on KXMetaTextBlocks so the caller can tell that text was lost. A log line will say which text was cut.

For EXIF, the cheapest cut is the thumbnail. exifWithTexts gets a limit, asks the editor for FinishedSize, and calls DropThumbnail when the block is over the limit. If that still does not fit, the texts are cut. I cut every changed text to one common length, found by halving, rather than trimming the longest text first. That way no text is sacrificed to make room for another, and the result is simple to describe. The cut must land where a UTF-8 character begins, so capped backs up over continuation bytes. Edge cases: a cap of zero, a text already short enough, and a block that cannot fit even with empty texts. The last one probably has to come back as an error.

The EXIF writing no longer goes through libexif's serialiser, so the header comment on KX_ExifWithByteOrder needs updating. It now works through core/exifedit.h, keeps maker-note bytes as they are, and no longer has error 5. Tests should pin down that each block is at or under its limit. They should also check that the thumbnail goes before any text, that a cut never splits a multibyte character, that Shortened is set only when text was cut, and that output without the flag is unchanged.